When the user scrolls the move list beside the board and then jumps back to the start of the game, the list should come back to its top. Otherwise the first moves are left out of view even though the game now stands at move 0. The replay test should cover this.

The replay's move lists now remember a top row that the user can change by scrolling. SetTopRow takes whatever the list box's scroll bar reports. The stepping rules then start from that row, and a jump such as ShowMove only keeps the selection from going above the top row. GoToStart clears the selection to -1. Nothing in the existing replay test checks that the top row also goes back to 0 in that case. A user scroll left in place could make the start of the game open partway down the list, with no selected row to pull it back into view.

In the replay test I put the list at row 2 with SetTopRow, just before GoToStart, to act like the user scrolling. Then I expect TopRow() to be 0, next to the existing checks that currentMove is 0 and that the selection is -1. This ties the test to the stored top row, so the list box's own scrolling cannot hide a failure. The final StepBack check still expects kNothing afterwards. The rest of the test stays as it is.